The simulated rig can only model a single microphone, so a microphone-arc measurement cannot be rehearsed without hardware. Users want to simulate an arc of microphones, each with its own errors (--sim-arc, --sim-mic-errors), at a chosen distance, and carry it through the fault settings.

SimFaults is the bundle of deliberate departures the simulation applies: the room, the mount offset (mountOffset, the baffle centre's place from the rotation centre), and so on. Each field's default means "the plain rig", and any() reports whether something departs. Nothing in it describes a microphone arc. Yet the measure planner now parses --sim-arc and wants to store the parsed microphones in o.faults.arc. The simulated audio system also takes an arc in its options. So the faults need an arc field. I'll keep the same convention: a vector of SimArcMicrophone that is empty for the one-microphone rig. I'll add an arcRadius in metres, where 0 means the rig's own distance. That needs the sim_arc.h and vector includes.

Still open is whether any() should count a non-empty arc. I probably need to look at how any() is used before changing it. The code that turns faults into SimAudioOptions must copy the arc across. Tests should check two things. An empty arc must leave the capture bit-identical to the single microphone. A planted arc must reach the simulated device's channel count.